Exporting a report to PDF does not get the same file protection the rest of the program now gives PDF files. It writes through its own temporary-file helper rather than the shared file guard. So it is unclear whether it refuses a target that is one of the suite's data files. It also never checks that the finished file is whole, for example after a full disk cut it short, before putting it in place.

Report export and "Print to File" from a report should behave like the printing side's PDF output. A refused or failed write should show a Chinese message, leave no half file, and leave the earlier file untouched.

Today `paintPages` looks at whether the printer writes a PDF. If it does, it builds a `PdfFile` for the target and points the printer at its temporary path. After painting, it calls `commit()` when pages were wanted. The printing side already describes a shared file guard in core/SafeFile.h. That guard refuses the suite's data files, writes beside the target and renames only a complete file. Next to it sits `pdfComplete`, which checks that a PDF ends with its end-of-file mark. The report path uses neither, so it can follow different rules from every other PDF the program writes. Whatever `PdfFile` does or fails to do about refusals still needs a look. Rather than patch it, I want the report path on the one guard.

I could route report export through `printing::paintPdf`. But `paintPages` has its own progress callback, its own `fail` lambda that records the error text, and the `NameBack` guard that restores the printer's output name. So I keep the flow and swap the file object.

The new flow:
- Hold the guard in a `std::optional<files::SafeFile>` and emplace it on the target.
- Treat a false `open()` as the refusal or failure, passing `error().text` to `fail`.
- After `painter.end()` succeeds and pages were wanted, run `pdfComplete` on the temporary path.
- If that check fails, mark the guard failed with `fail()`, so that `commit()` returns false and reports why.

That ties the full-disk case to the same error route as any other commit failure. I avoid a second message of my own, and the guard probably discards its temporary file itself. When no pages were wanted, nothing is committed, as now. I expect the guard then drops its temporary file when it goes out of scope, but I should confirm that in SafeFile. A plain print to a real printer has an empty target and never touches the guard.

Separately, a `paperOf` helper that builds a twips size from a printer's page layout is copied in this file, in the dialogs file and in the benchmark. The layout code builds the same size inline twice more. I add one `paperTwips(QPageLayout)` next to `paperWidthTwips` and `paperHeightTwips`, and replace every copy with it. The result is the same width and height pair, so layout and the re-layout check in `printReport` keep comparing like with like. The `PdfFile` include goes away here. I still need to check whether anything else uses that class before removing it.

Tests should cover these cases:
- Exporting over one of the suite's data files is refused with a message and leaves that file untouched.
- A PDF cut short before its end-of-file mark makes `exportPdf` return `Failed`, with the old target unchanged and no temporary file left behind.
- A normal export produces a complete file at the target path.
- `paperTwips` equals the width and height helpers for a couple of page layouts.